The generation run class exposes everything as public mutable fields: the window's options, the per-file context the generators read, the error counters, the findings dataset, the file list, the bars and the outcome. The window, the command line, tests and scheduled jobs all write and read these fields directly. Nothing stops anyone from changing options mid-run or flipping the warning flag before logging a finding. The run's state should become readable but not writable from outside. Options should be set only before a run, and a finding's severity should be stated when it is logged. Callers keep working through read access.

Today the run class mixes four things in one flat public surface. The first is what the window collects: pastaSaida, itemEntidade, tipos, indiceMes, the checkboxes and the choice list. The second is the context of the file being made: Caminho, Pasta, TipoPasta, ArqXML, Dia, Mes, Ano, Entidade and the rest. The third is the per-file and per-run tallies: QtdErros, ErrosGeral, ComErros, Advertencia and TipoERRO. The fourth is the results: arquivos, CdsLog, arquivoZip, mensagemFinal, the failure file and row, and the bars P1, P2 and P3. Every caller reaches in freely. A generator marks a warning by setting Advertencia = true and then calling Log, which is a hidden coupling. If the generator forgets to reset the flag, or throws before it resets it, later findings are misclassified. Parar is a public bool alongside the thread-safe cancel request, so there are two notions of "stop".

I want to split these apart. The options move into their own value type. The run hands them out through preparar(), which throws std::logic_error while a run is in progress, and exposes them read-only through opcoes(). The findings move into a log object that carries a severity per finding. The file list, counts, zip path and message move into a report. The three bars group into a Progresso. The file context becomes a private ContextoArquivo behind const accessors with the same names (Caminho(), Mes() and so on), so generator code only gains parentheses. The one thing a generator legitimately sets, the file name, gets setArqXML. Log gains an overload that takes Severidade, and the old signature forwards with Severidade::Erro, so existing error calls stay unchanged. TipoPasta becomes derived from an optional TipoRemessa instead of a stored string.

An alternative the code suggests is to leave the fields public and just document them. That keeps the misuse possible, and the Advertencia-then-Log pattern is exactly the kind of bug it invites. Another option is wrapping everything in getters and setters one-to-one. That keeps the tangle and only adds noise. Grouping by lifetime is better: options before the run, context per file, report after the run. It lets executar() reset each part cleanly. I am also splitting executar() into named steps (prepararGeracao, gerarTipos, concluirCancelada, entregar, desfecho) so the state each one touches is visible. Settings persistence and the entity item helpers leave this class. itemDeEntidade moves onto the options type. lerConfiguracao and GravaINI are no longer declared here, and where their callers go still needs a look. The INI bookkeeping members stay.

Edge cases matter. eof() must now depend on paradaPedida() rather than Parar, so a cancel from another thread still ends the generator's row loop. linhaAtual() should read -1 before a file is opened. tipo() should be empty before the first type. Observer hooks run on the run's thread, so reading the report and progress from them is fine, and I'll say so in the comment. The executar(opcoes) convenience must go through preparar(), so it is refused during a run too. I also need to remember the database's valoresExatos setting before the run so it can be put back, which is why m_exatosAntes is added.

Other code must follow. The console observer changes to read progresso().P3, TipoPasta() and ArqXML(), and to use paradaPedida() instead of Parar. The table and JSON printers switch to relatorio() and log().dados(). The scale tests and run tests fill options via preparar() and read results through the accessors. The generators all need the parentheses and the severity overload. Unit tests of generator helpers that set context directly get a friend, ContextoDeTeste.

Tests should cover several points. A warning logged via the severity overload lands as a warning and does not count as an error. preparar() throws while emCurso() is true. Cancelling from an observer after the first file still removes written files and reports the right outcome. The existing expectations on Mes(), Dia(), Ano() and Entidade(), on the file list row, and on P3 total and position reaching the number of Mensal files in the catalogue keep passing unchanged in substance.